Each of the three fork-protected registries (the live-logger list, the output claims, the thread-trace pool) carries its own trio of nearly identical lock, unlock-in-parent and reset-in-child wrappers. This boilerplate grows with every new registry. The fork handler should instead work with each registry's lock directly.

Today the live-loggers file, the output-claims file and the thread-trace-pool file each wrap one lock three ways: Enter for fork, Leave in the parent, and ResetCriticalSectionInChild in the child. Each one also includes sync/guard_fork.h just for that reset. The fork handler calls all nine wrappers by name. None of them does anything beyond forwarding to the underlying CQmErrLogCriticalSection. I plan to replace each trio with one accessor that returns a reference to the lock. The headers only need a forward declaration of CQmErrLogCriticalSection, and these three files no longer need guard_fork.h.

The fork handler then calls Enter, Leave and ResetCriticalSectionInChild on the returned locks itself. That file probably needs guard_fork.h if it does not already include it; I still need to check. The ordering must stay exactly as it is. In PrepareFork, the live-loggers lock is taken before the per-logger guards and the other two locks. ResumeParent releases in reverse. In the child, the list's lock is reset before ForEachLiveLogger, because the walk takes it again. A fork test should check that the parent can still log afterwards, and that a child can log without deadlocking.